The voice-normalisation setting tests pin down more than the documented rule that only zero turns it off. Empty strings, "00" and binary values are undocumented cases, but the tests fix how they are read. I want the tests to check only the promised behaviour, so reasonable changes don't break them.

OnlyZeroTurnsItOff now checks several cases. NormaliseVoice is on when the value is missing, off for the string " 0" and for a zero DWORD, and on for "1". A loop then also requires it to stay on for an empty string, "off" and "00", and a separate check does the same for a binary {0}. Those last cases are arguable. "00" reads as zero, an empty string could fairly count as unset, and a binary zero could be taken as zero. Requiring all of them to mean "on" ties the implementation to one reading that the documentation never promised. I'm dropping the loop and the binary check. I keep a single "off" string expected true, with a message saying it is not a documented value, as the one example of a word that is not zero. The documented cases stay as they are.

The same trimming applies to nearby tests. The loudness test that leaves unmeasurable input alone compares inode numbers. I'll make it check only that the file's contents are unchanged. That is what matters, and it no longer forbids replacing the file with a new one. The Syllables helper only feeds the quiet-voice run, so that test can build its own tone in syllables and the helper goes. The run test's upper bound on the input's loudness also has to move from -30 to -26 to fit that input.